When a code search in the navigator window finishes quickly, the Escape the user pressed to stop it can arrive just after the search ends and hide the window. This can happen from the hit list, the search box or the code view, and also from the repeats of a held Escape. An Escape meant for the search should never close the window. A fresh Escape a moment later should still hide it.

Today runSearch creates its workshop::RunPump only after it has noted the view before and disabled the form. The Session on that pump covers only the stretch while the hits are listed and shown. An Escape that comes in after that stretch reaches whichever widget has focus and hides the window. The user is trying to cancel a search that has already finished, and loses the window. The existing test only covers an Escape queued while the search is ending.

I plan to give the form a searchEscape member and declare the pump first in runSearch. A SearchEscape::Run tied to window() is scoped to the whole call. Its stop callback calls pump.requestStop(), so an Escape during the run stops the search instead of hiding anything. The pump is moved up so that the lambda can capture it. After the run ends, SearchEscape should keep swallowing Escapes for AfterEndMs, and auto-repeat Escapes after that too. I am doing this as a window-wide filter rather than per-widget handling, because focus can be in any of the three widgets. The tests should check each focus case, then check that after the window a repeat Escape is ignored and a fresh one hides the window. The existing queued-Escape test now needs to wait out AfterEndMs.